On SQLite, errors about a missing table, column, view and similar are not recognised as "missing object". The column listing, the restore from a backup table and the catalogue probes therefore end the run instead of warning and going on, as they do on other databases. SQLite should be treated like the other databases here.

Today the callers decide on an error's cause from e.Kind(). OdbcErrorKind adds a fallback: for SqlState 42000 it asks the dialect's KindOfNativeError. CreateTableColumnList, ExecRestoreFromTempTable and IsRefusedProbe use the bare Kind(). Per the dialect header, sqliteodbc reports every error under one state, so neither the state nor a native number marks a missing object. SQLite errors come back as Other, and those callers rethrow. The only reliable sign is the message text. I will give TDBVendorOp a virtual ErrorKindOf that holds the present OdbcErrorKind logic. TKdExConnection::ErrorKind will route through it, falling back to Kind() when the connection has no vendor op. Each caller moves to connection.ErrorKind, and OdbcErrorKind then only forwards.

The SQLite override keeps any kind the back end already set. Otherwise it strips a leading "[SQLite]" and checks whether the message starts with "no such table/column/function/view/index/trigger" or "unknown database". Matching on the start of the message, not anywhere in it, avoids catching an identifier that happens to contain those words. A test should feed both prefixed and bare messages, check that the mapped messages give MissingObject, and check that a syntax error stays Other.